The firmware update selection page gives misleading or incomplete feedback. When a chosen file cannot be read or parsed, the page says the file is "not compatible with your camera model", which hides the real cause. When the release notes contain a web address, the page replaces the whole notes text with a "Firmware Release Notes" link, so the user loses the notes themselves. The page should show the actual read failure reason for unreadable files. It should always show the full notes as plain text, with the link offered alongside them when an address is present.

Today `setUpdateFileState` only toggles the error icon and label and the Next button. The label's text is presumably fixed in the form and always reads as the compatibility message. The service's `checkUpdateFile` catches a read or parse exception and calls `showFileVerdict(false, false, {})`, so an unreadable file looks exactly like an incompatible one. I'll add `setReadError(reason)`, which the service calls after the verdict. It runs the normal incompatible state and then overwrites the label with "The file could not be read: %1". Because the label now carries varying text, `setUpdateFileState` has to put the standard message back every time it runs. Otherwise a later compatible or incompatible check would keep the stale reason. I'll fetch that message with `QCoreApplication::translate` under "UpdateSelectionDialogUi", which probably reuses the form's existing translation. I'll set the label to plain text so an exception message containing markup is shown literally. The service also needs `updateFilePath()` so Browse can start in the folder the field currently names.

In `showReleaseNotes`, the match branch swaps the notes for a rich-text anchor. Rather than building one rich-text label that mixes escaped notes with a link, I'll keep `updateNotesTextLabel` plain text with the notes verbatim. A separate `updateNotesLinkLabel` carries only the anchor, built from the escaped captured address and title. It is visible only when the regex matches and is cleared when it doesn't. The no-details branch of `showUpdateDetails` must hide the link label too, or a link from a previous file would linger. Long notes probably rely on the scroll area in the form, which also needs the new label.

Tests should add a fourth column for the link label: "-" when hidden, title and href when shown. The notes must appear verbatim even when they contain quotes or tags, and the anchor must stop at the first quote. Tests should also cover the read error text, and that a subsequent file check restores the compatibility message.